Writing through the MCU, a read-back taken straight after the write can hand back the byte the MCU fetched before, not what the part holds. Today only writes of all FF are read again after the write cycle. A write of any other value that happens to match the MCU's stale fetch is therefore taken as proof too early. The read-back should be trusted only when it cannot be that stale byte. Callers also need to know whether an FF read back was really answered by the part.

Today the read-back after a write through the MCU is only doubted when every written byte is FF. The assumption is that the MCU's earlier fetch was FF because the part was blank. That is a guess. The MCU hands back whatever it fetched last. That might come from another window or from before the program started, and it need not be FF at all. A written value equal to that stale byte reads "as written" at once and is accepted before the part has stored it.

My plan is to make the previous fetch known rather than guessed. Before each write through the MCU, I fetch one byte of the device. Over frames that is a read frame; otherwise it is the debug slave's device read of one offset, without auto-increment, so a bridge request's fetches all land on it. If the read-back's first byte equals that fetch, it proves nothing at once. The same holds for any read-back when the fetch failed. In those cases I wait out the write cycle before the read-back that counts. A differing first byte came after the write.

In this header I document that behaviour. I also add partAnswered to DeviceWrite and ByteWrite: on the printer port the part acknowledged the read, so an FF is really held. Over the bridge and through the MCU, an FF may be a read nobody answered.

Tests have to change in step. They must pin the extra leading fetch: its request on USB, its transfers on the port, and the read frame before the write frame. The transaction counts where a lost link is injected shift by the fetch's transfers. A slow part whose stale byte equals the written one must still be read back only after the cycle.